When the web process behind a window crashes or is killed for using too much memory, the window stays blank and nothing in the shell log says why. The user is left with a dead window. The wanted outcome has three parts. Each affected window logs what happened and brings back its own page with its initialisation scripts. A process that keeps dying is left alone instead of being restarted in a loop. Separately, the application has no way to learn when a window is shown or hidden. It needs that for things like tray behaviour, and it should be told only on a real change.

Today the window builder connects decide-policy, create and load-failed on the web view and then loads the page URL it computes inline from spec.page. Nothing listens for the web process ending, so a crash leaves an empty view. Nothing listens for show or hide on the GTK window either. The record keeps last_own_uri, which is already the place a stray foreign document is sent back to. That makes it the natural page to restore after a crash. The header change gives WindowRecord a home_uri, a deque of termination times and an optional reported_visible. AppState gains a log hook and a visibility listener, and log_text routes to the shell log.

For the crash, I connect "web-process-terminated" with the same window id key the other handlers use. I look the record up by id rather than holding a pointer, because the window may be gone. Termination by API is deliberate, so I only log it. For a real crash or an exceeded memory limit, I log the reason as text. I reload last_own_uri, or home_uri when no own document was shown yet. I post the reload to the main loop instead of calling it inside the signal, and the reload looks the record up again. The views share one web process, so every view hears the termination. Each one reloads its own page. The first reload brings up a fresh process and the others join it. Since install_user_scripts already put the scripts into the content manager, a plain load_uri brings back the current initialisation script without more work.

A crash loop needs a guard. I keep monotonic timestamps per record and drop those older than a 30 second span. When three or more remain, I log the count and leave the page blank. I considered a single global counter, but each view hears every end, so a per-record history keeps one window from inflating another's count. Keeping home_uri on the record also means the initial load now uses it, so the two cannot drift apart.

For visibility, I connect "show" and "hide" on the GtkWindow. The handler posts to the main loop and reads gtk_widget_get_visible once things have settled. It compares the result with reported_visible, which I seed from spec.visible so that the first show of a visible-at-build window is not reported as a change. A window being destroyed gets hidden on the way out. By the time the posted closure runs its record is gone, so nothing is reported. That is intended.

The listener is copied before it is called, along with the label, because it may replace itself or close the window. The record reference must not be used after the call. Both signal handlers and the listener call are wrapped in catch-all blocks, since exceptions must not cross into GTK or WebKit.

Tests should check these cases. A terminated-by-API end only logs. A crash reloads last_own_uri, or home_uri when last_own_uri is empty. The third end within the span stops reloading, while ends spread beyond the span keep reloading. Hiding and showing report exactly once per change, with no report for a window built visible and then shown. A destroyed window produces no hide report.